The German user-facing messages about files and chips put names in plain ASCII apostrophes, for example 'XY'. German typography calls for the low-high quotation marks „…“. These four messages should use them so they match proper German style and read consistently.

Today the four message constants kCannotCreate, kCannotWriteChip, kUnknownChipType and kNoModel wrap the %s placeholder in straight single quotes. That is English habit carried into German text. The fix is to change only the quote characters in each format string to „ and “ and leave the wording and the placeholder alone. I am not adding a quoting helper: four literal strings are simpler than a helper, and editing the format literals directly keeps the printf-style substitution unchanged. The new characters are multi-byte UTF-8, so I assume the source file is already UTF-8. The existing "Für" with its umlaut suggests it is.

Tests compare the exact message text, so the session tests need new expectations: the unknown chip type "XY", the missing model "SDA2506", and the unwritable output path. Those tests are also being moved to ParseFaults returning an error string, and ChipOptions calls it only when faults are given. That is a separate API move I am folding in. Other German messages elsewhere probably still use apostrophes and need a look.